When the controller restarts or is reset to factory settings, only the button that was clicked is disabled. The other controller button and the firmware update button stay clickable, though the page refuses them while the work runs. They should look disabled until the work finishes, so users aren't misled.

In CUpdateCtrlPage::RunMaintenance the early return on flashing_ or maintenance_.IsBusy() already refuses a second action. But SetBusy only marks the clicked button, so the factory-reset button and UpdateFanLedButton look live during the restart. I want to disable the other maintenance button and the flash button when the work starts, and re-enable them in the done callback. The lambda captures the other button alongside button. I leave the flash button alone while firmwareQuery_ is busy, because that query probably owns its enabled state and I must not turn it back on under it. Disabling the buttons in the UI, rather than only relying on the silent refusal, matches how the clicked button is already handled.

The page test for restart should pin this down. While "重启中…" shows, it checks that FactoryFanLedButton and UpdateFanLedButton are disabled, and saves a screenshot of that busy state. After Settle it checks both are enabled again. The stalls bench's header comment also widens to cover restart and factory reset.